The watch that stops a run before it runs out of disk is both too coarse and too blind. It holds the whole end-of-run reserve on every output file system, even one that only takes a log now and then. It charges a block for every file the process has open against each file system, wherever those files are. It does not notice a file system that is running out of inodes until a write fails. It also gives back all of the finish files' room at once. The finish files should instead be sure of room on their own file system, each for itself, and a run should end cleanly when inodes run short.

Today `holdDiskReserve` loops over every watched folder and holds one unnamed file of the same size on each. `NetworkTestBed` sizes it as END_BYTES plus a per-module figure. So a small disk that only gets a run log has to find a megabyte or more that it will never use. `callFinish` then calls `releaseDiskReserve` before any module finishes, which hands the whole space back in one go. After that, nothing stops the first finish file, or the rows still going to other files, from eating the room meant for the later ones. In `disk_short` the charge per file system is `FileHandleReserve::open_now()` times the block size. That is a count of every descriptor in the process, not of the files open on that device. And `free_space` does not report inodes at all, so an inode shortage only shows up later, in `describeRefusal`, after the write has already been refused.

I'll replace the blanket reserve with `holdFinishRoom(folder, bytes, parts)`. It drops whatever is held, watches the finish folder, and holds the bytes in `parts` equal files, one per finish file, only on the device where the finish folder sits. `Folder::held` becomes a vector of descriptors. `releaseFinishRoomPart` closes one of them just before its file is written. Where `hold_space` fails, that part's share is added to `reserve`, so the check keeps it free instead. `releaseDiskReserve` closes all parts and zeroes `reserve`, and the destructor and `clear` still go through it. `callFinish` stops releasing everything and runs the queued finish steps after the modules finish. The callers that write each finish file still need a look, to make sure each calls `releaseFinishRoomPart` exactly once before it writes.

For the per-device charge I'll count regular files under /proc/self/fd whose `st_dev` matches the folder's device. The directory stream's own descriptor is not a regular file, so it is not counted. If /proc cannot be opened the count is zero, and `kBlocksKept` still applies as a floor. A folder watched with `log = true` keeps only `kBlocksKept` blocks, because it gets a row now and then. `free_space` now also returns `f_favail`, or SIZE_MAX when `f_files` is zero, because such a file system does not count inodes. Fewer than `kFilesKept` free inodes reports a disk shortage right away, without waiting for the trend, and the message says how many files (inodes) are left.

Timing moves to `RoomTrend`, judged on the event count passed from `cSimulation::checkLimits` and not only on wall time. That removes `lastCheck_`, `nextMemoryRead_` and the old `Trend::short_after`. `memory_short` reads MemoryHeadroom only when one of its three trends is due. Folder trends start at `RoomTrend(0)`, and the memory trends at `kFastestMemoryGrowth`.

The finish sizing changes as well: FINISH_BYTES_PER_MODULE is 128, plus FINISH_BYTES_PER_FILE (16 KB) for each file in `FinishFile::ALL`. A few edge cases need care. `bytes / parts` truncates, so the parts together may hold slightly less than asked. When `parts` is zero, or the folder cannot be resolved, the function returns after watching and holds nothing. `releaseFinishRoomPart` takes the last part of the first folder that still holds any, which is fine because only one file system holds them now.

Tests should pin down several things. Room is held only on the finish folder's device, in the requested number of parts. Each release frees exactly one part, and the full release frees the rest. A log-only folder keeps `kBlocksKept` blocks, not one per open descriptor, and open files on another device do not count against it. A file system with fewer than `kFilesKept` free inodes reports DISK with the inode wording. A file system reporting zero total inodes is never called short of inodes.